Summarizing the 100,000 draws sorts all of them just to read four limits at fixed ranks, which costs time in every analysis. The summary should find those four ranks without a full sort and give bit-for-bit the same limits. Its tests must not depend on the draws ending up sorted.

SummarizeDraws now calls SortValues over all IterationCount draws, then reads four limits at ranks rounded from 0.025, 0.975, 0.05 and 0.95. Only those four values matter, so a full sort does more work than needed. I plan to compute the ranks and use std::nth_element in ascending rank order. Each selection puts the smaller draws before its rank and the larger after it, so the next search can start just past the previous rank. A selected element holds the same value as it would after a full sort, so the limits stay bit-identical. The drawSum input and the folding logic do not change.

The catch is that the span is left only partly ordered. The header comment has to say that the function reorders the draws rather than sorts them. The test that checked draws.front() and draws.back() would then fail. It should keep checking the exact limit values and replace the endpoint checks with a check that the draws are a permutation of Ramp(): sort a copy of the reordered draws and compare it with a sorted fresh ramp.